In live view, the SDK's autofocus command and the depth-of-field preview property do nothing useful through the gphoto2 backend. Sending the live-view autofocus command is not handled at all. The depth-of-field preview always reads as unavailable, so the live-view window greys it out even on cameras that offer it, and turning it on is refused. Applications should be able to trigger and cancel autofocus during live view, and to read and toggle the depth-of-field preview, wherever the camera exposes these. Cameras without them should still report "not supported" or "unavailable" as they do now.

Today `ReadProperty` answers `kPropEvfDepthOfFieldPreview` with `kErrPropertyUnavailable` unconditionally, on the assumption that libgphoto2 has no such control. `WriteProperty` accepts 0 and returns `kErrNotSupported` for anything else, and it does so only when `canPreview` holds. `EdsSendCommand` handles the shutter and the lens drive, but it has no case for `kCommandDoEvfAf`, so that command falls to the default branch. Some cameras do expose a "depthoffield" widget, and an "autofocusdrive" widget is already listed in `kAutofocusNames`, so the gap is on our side.

These widgets are on/off switches, but their shape varies. Some are `GP_WIDGET_TOGGLE` holding an int, and others are text or list widgets whose value is "0"/"1" or "Off"/"On". `SetSteps` writes a named step text, which does not fit a toggle. I will add a small reader and writer pair. The reader returns whether the int is nonzero for toggles. For text it parses a number, or else compares case-insensitively with "on". The writer sets the int for toggles. For lists it defaults to "1" or "0", but when a choice matches "on" or "off" case-insensitively it writes that exact choice string, so the camera's own spelling is used. `SetSwitch` wraps this the same way `SetSteps` does. It returns false when the camera has none of the names, and leaves the gphoto2 result in `*result` after `gp_camera_set_single_config`.

For the depth-of-field read, I keep the `canPreview` gate and then look up the widget. If the widget is missing, the answer stays `kErrPropertyUnavailable`, unless the lookup failure means the connection was lost, in which case it goes through `CameraFailed` like the zoom path. For the write, anything above 1 is rejected up front with its own error, and 0 or 1 drives the switch. A missing widget returns `kErrNotSupported`, and a gphoto2 failure goes through `CameraFailed`.

Autofocus has an asymmetry. A parameter of 1 sets "autofocusdrive" on, which is straightforward. A parameter of 0 means letting go, and I want it to also tell the caller whether the camera has AF at all. So I first check that "autofocusdrive" exists and return `kErrNotSupported` if it does not. Only then do I try "cancelautofocus". If the camera has no cancel, there is nothing running that needs releasing, so success is correct, provided the lookup did not indicate a lost connection. Any other parameter value gets `kErrInvalidParameter`. The command runs on the backend thread behind `NeedSession`, like `DriveLens`.

Edge cases to keep in mind. A text switch whose value is neither numeric nor "on" reads as off, and a failed type query also reads as off. The write path frees the widget on every branch. The AF-cancel path frees the probe widget before calling `SetSwitch`, which fetches the widget again. The emulated camera used for tests needs a depth-of-field preview property with values 0 and 1 so this path has something to talk to, and its header comment should mention autofocus and depth of field. Whether the emulator actually answers the autofocus operations still needs a look.

Tests should pin down several things. Reading the depth-of-field preview returns 0 or 1 on a camera that offers it and unavailable on one that does not. Writing 1 and reading back gives 1, and writing 2 is rejected. With live view off, the property stays unavailable. `kCommandDoEvfAf` with 1 succeeds on a camera with an AF drive and returns not-supported without one. With 0 it succeeds when the drive exists even if there is no cancel. Any parameter other than 0 or 1 is an invalid parameter.